Code across the browser shell hides which runtime calls it makes behind file-local shorthands: short namespace aliases for the property, event and component-name tables, and one-letter-style helper names that actually mean "read/write leniently through the runtime". A reader has to scroll to the top of each file to learn that a bare `put` or `num` is the lenient accessor and not a strict one, and searching the project for lenient use misses these sites. Every call should spell out the runtime namespace it goes through. Layout, window behaviour and test expectations must not change.

In the window chrome file, the anonymous namespace opens with `using runtime::ComponentRef;` followed by `namespace prop = runtime::prop;` and, just under the comment about components the window loader had to leave out, two constexpr aliases: `num` for `runtime::lenient::number` and `put` for `runtime::lenient::set`. Everything below, from putPlace, putSpan and putBox through layOutComponents, paintBorder, setWindowRect, maximiseTo, toggleMaximised, ArrangeTitleBarButtons, the size-changed loop and the border mouse handlers, reads and writes component properties through those two names. The semantics are the lenient ones: a refused component reads as zero and ignores writes. That property is exactly what a reader needs to know at each call, and it is hidden behind a name that says nothing about it.

The trouble is that this file mixes lenient and strict access. paintBorder sets the pen colour with `runtime().set`, which is the strict path, right next to lines that go through `num`. With the aliases, the two look equally ordinary; spelled out, `runtime::lenient::number` versus `runtime().set` makes the difference obvious. The same applies elsewhere: the tab code calls `components::live`, `components::setVisible` and `components::set`, which are probably thin forwards to the lenient layer, and the window description file uses `ev` and `n` aliases for `runtime::event` and `tabs::name`. I want one consistent spelling so a search for `runtime::lenient` finds every lenient site.

I considered keeping the aliases and just renaming them to something more descriptive, like `lenientNumber`. That still leaves a per-file indirection and a second name for the same function, and the next file would invent its own. A `using namespace runtime::lenient` would be shorter but brings every name in that namespace into scope and still hides the origin at the call. Writing the full qualified name is longer, and some lines such as the rectOf return and the size-changed minimum checks become wide, but it is unambiguous and needs no preamble. I keep the comment about left-out components where it is, since it still describes the behaviour of the lenient calls that follow.

One detail to watch: inside this file `runtime` is used both as a function (`runtime().gtkWindow`, `runtime().call`) and as a namespace qualifier (`runtime::Rect`, `runtime::window_prop::kState`). Both forms already coexist here, so `runtime::lenient::set` and `runtime::prop::kLeft` should resolve the same way `runtime::Rect` does. The `runtime::prop::own(...)` wrappers for the page control header position and the draw panel pen colour keep their arguments unchanged; only the qualifier grows.

Elsewhere, the chrome window test drops its `prop` alias and writes `runtime::prop::` in rectOf, visible and each `num` call in its expectations. Its own `num` member stays, because it reads through `rt.get` strictly and is a test helper rather than the lenient accessor. The window description file replaces `ev::kLeftDown` and every `n::kHotLabelN` and related name with the full names. The tab code switches from the `components::` forwards to `runtime::lenient::live`, `setVisible` and `set`; whether those `components::` helpers then have remaining callers still needs a look before deciding if they can go.

Nothing observable should move, so the existing chrome window tests are the check: the maximised layout numbers (title width, address box width, go button and quit positions) and the restored design rectangle values must all still hold, as must the lenient behaviour when a component is missing. Building cleanly after the alias removal confirms no site was left referring to `put`, `num`, `prop`, `ev` or `n`.